File sizes are truncated to their low 32 bits today, so a file of 2 GiB or more can come back as a wrong or negative size and be misread or misreported. Callers need the true size, and oversized inputs should be refused with the file's name and real size.

Right now FileReader::GetSize takes the 64-bit HostFileSize result and casts it through uint32 to int32. A file past 2 GiB either turns negative, which callers read as "no size", or wraps to a small bogus number. Seek has the same 32-bit narrowing. Each caller handles this differently: ReadXgyFile reports "size unknown or 2 GiB and over", ArchiveReader::Open assigns the int32 result to an int64, and ReadTextFile does no range check at all. I'd rather return the full int64 from GetSize and Seek. I'll also add GetSizeUpTo(maxBytes), which reports the name and true size itself when the file is too large. That is better than making every caller compare and compose its own message.

Other code has to follow. InputFile's size and seek go to 64 bits. In pack mode, a seek above INT32_MAX is ignored, because gLinkageFile.Seek still takes int32. The callers pass their own limits: kTextFileMax, kXgyFileMax, kArchiveMaxSize, and, for triangle sets, the free bytes of the memory block plus 4. A test should pin down three things: an over-limit file gives -1 and reports its true size, a file exactly at the limit is accepted, and with no file open the result is -1 without a report.